When a second copy of Veltrane opens on the same computer, it also starts the agents side on the shared agents folder. Two copies then run agents and listen at the same time. The copy that does not own the folder should leave the agents side alone. On quitting, it should not claim that it stopped the agents side.

Today AgentsController::start only checks markStarted before it wires setOnTurnEnded on the engine and goes on to start the agents. Nothing stops a second copy from doing the same on a folder that another copy already holds. stop always calls stopAll and always logs "Veltrane stopped the agents side." The model's Dependencies are gaining an ownsFolder field, which the application sets from its setup. When that field is false, no engine is created, so deps.engine stays empty. So start has to return before markStarted and before it touches engine(). Otherwise it would reach for an engine that is not there. I check ownsFolder first rather than relying on markStarted, because the model should never count as started in that copy.

In stop, stopAll still runs, because the listener must still be stopped. stopAll already returns early past the engine and the save when the folder is not owned. Only the log line is made conditional, so a copy that never started does not report stopping. A test should check that start with ownsFolder false leaves the model unstarted and never reaches the engine. It should also check that stop in that case writes no "stopped" log.